With key lock on, exporting the same stretch of a session twice does not give the same samples. The result depends on what the deck played before and on how far the decode-ahead worker happened to have got. A sound that starts after silence can also begin on an audible step.

What is wanted:
- Two exports from the same start, with the host stopped before each, come out sample-identical whatever played earlier.
- The clicks still land on the host's beats.
- A new sound fades in cleanly.

Renders have to be reproducible, and a click at the start of a phrase is an artefact.

Today the shifter reports its delay as `latency()`, which is `length_ + extraDelay_`. `extraDelay_` is a relaxed value that tracks how late the stretcher's output runs at the moment, and it is probably written by the worker as it goes. The deck uses it to place what is heard and to set `shifterDrain`. Because it follows the worker's progress, the same audio thread input can yield different drain lengths and heard positions from run to run. That is enough to break a bit-exact export. On top of that, the deck keeps reusing whatever pipeline exists, so earlier playback leaves state behind.

I will replace `extraDelay_` with `baseDelay_`, the delay at a scale of 1, set once together with `built_`. The latency is then worked out on the audio thread. `latencyAt(scale)` returns the length plus base/scale − base, plus the measured unreported part from the delay table. That table is only compiled under the key-lock switch, so it has to be made available unconditionally. If the base delay or the scale is not positive, `latencyAt` returns just `length_`. `heardLatency()` uses the scale stored for the frame being heard now, and falls back to 1 before the pipeline has filled. I chose this over snapshotting the worker's value, because any snapshot still depends on timing.

A few other pieces go with this:
- `process` gains an `onset` flag, defaulting to false so existing callers keep their behaviour. The output frame where the sound starts goes into audio-thread state, and `prepare` resets that state.
- `matches` lets the deck notice a changed engine, rate or block size while sounding. The deck can then fade out the old pipeline instead of switching abruptly.
- Once the deck has drained, it asks for a fresh pipeline.

The test should export a quarter-minute twice from the session start, with the host stopped before each run. It should check that the two exports are equal and that the expected clicks are present.